The Lorentzian and pseudo-Voigt profile values and their derivatives (with respect to position and to the FWHM widths) each repeat the same decision by hand. They check whether the five-point asymmetry average applies at the peak's 2θ, and if not they fall back to the symmetric shape. Because the copies sit in two places, they can drift apart, and a profile and its derivative might then disagree about when asymmetry applies. I want one shared rule for all of them, with results unchanged.

Right now every Lorentzian and pseudo-Voigt entry point has its own copy of the same two steps. The profile functions and the derivative functions, including pseudoVoigtWidthDerivative, diffLorentzianProfileWrtFwhm and diffPseudoVoigtWrtPosition, each call usesAsymmetryAverage(asymmetry, twoTheta). When that returns false they evaluate the shape or rate callable directly at x. Otherwise they pass it to fivePointAsymmetryAverage with asymmetryShifts(twoTheta). Nothing is wrong numerically. The risk is that the derivatives must use exactly the same rule as the profile they differentiate, or the refinement Jacobian stops matching the model, and this copy-paste makes that easy to break.

I'll put a template next to fivePointAsymmetryAverage in the shared header. It takes any callable shape plus x, asymmetry and twoTheta, and it contains the check and the dispatch. Every call site then becomes a single return of that helper. A template fits because the callers pass different functor types: LorentzianShape, PseudoVoigtShape, PseudoVoigtPositionRate, the width-rate functor and a lambda. The Gaussian is a separate case, since it uses rietveldAsymmetryFactor, so it stays as it is. Any remaining diff functions in this file that still inline the pattern should probably switch over as well. Existing tests comparing the analytic derivatives with finite differences should still pass unchanged. It is worth pinning both branches: zero asymmetry, or a peak where usesAsymmetryAverage is false, must give the plain shape, and the averaged case must give the same values as before.